Two tests about long reports, one on row looks and pages outliving the report and one on leaving no thread behind, each build their own copy of the same long master-data report inline. The copies have already drifted: the thread test has only a numeric column and prints the number twice, so it never lays out the text column. I want both tests to build one identical long report, including the text values of the form "行" plus a number, and the setup kept in one place so the two can't diverge again.

Today each test loads the report XML through loadXml and reportXml, then fills a DataSet and hands it over with setDataSet. Both use a MasterData1 band of height 5 with a Shade rect and texts N and T. In the look test, T prints [t], and the data set has columns n and t, where t is "行" followed by i / 3. In the thread test, T prints [n] and the data set has only n. So the thread test lays out two numeric texts per row and never carries any text values through the layout. It probably should, because its comment says work runs on its own thread while the pages are laid out, and the text values are part of that work.

I'll move the setup into one helper that takes the Report and a row count. It loads the band, fills n and t, sets the data set "d", and both tests call it with their own kRows. The helper returns bool rather than asserting inside. gtest's ASSERT_* macros only work in functions returning void, and a void helper would need an extra HasFatalFailure check at each call site. Returning false when loadXml gives a non-empty error, and wrapping the call in ASSERT_TRUE, keeps each test stopping on a setup failure at the line that used it. A fixture could also do the job, but the tests don't share one, and the look test scopes its Report inside a block so it can check that the pages outlive it. A plain function fits that better.

For edge cases, the row count stays a parameter because the tests may want different sizes. The thread test uses 30000, and the look test has its own kRows. Row height stays 5 mm, so the thread test's expected page count of (kRows + 54) / 55 still holds: adding the t column changes the text drawn, not the band height. The look test keeps its onBeforePrint hook on MasterData1, and the helper adds none, so the test can still attach its own after loading. I leave the failure message from loadXml unreported in the helper. That loses some detail on a broken fixture, which is acceptable for test scaffolding.

Nothing outside these tests should need to change. Both should pin down the same things as before: the look test still checks row looks and page lifetime, and the thread test still checks the thread count and page count. But now both run on the identical report with text data spread across several data blocks. A comment on the helper will describe the rows.